Inserting a new username into the TURN credential source registry spells out the full inner map type when creating an empty entry. That is verbose and brittle if the container type changes. A line-wrapped function signature is also awkward. Tidy both without changing behavior.

In turnCredentialSourceRegistry::allocationCreated, under the mutex, I look up the username in sources. On a miss I currently call emplace with a std::string key and an explicitly constructed std::map<std::string, std::uint8_t, std::less<>>. That repeats the inner type, which probably duplicates the declaration of sources, so the two could drift apart. try_emplace with only the key default-constructs the mapped value in place, and I only need .first. Since I already checked that the key is absent, the result is the same as before: a new empty per-source map, after which the per-source counter is found or inserted with 0 and incremented while below 255.

The other edit only reflows the parameters of turnPlaneHooks::authenticate so username sits on its own line. The signature does not change, so no callers or headers need touching. Existing tests of allocation counting per username and source should pass unchanged. A useful check is that a first allocation for an unseen username creates the entry with a count of one.